The texture cache header also carries a generic cache for effect models. That cache has nothing to do with textures, so any code that only needs effect models has to pull in the texture machinery. Its test also sits with the texture-cache tests. The texture header should cover only the reference-counted texture and its file-name cache. The effect-model cache should live with the effect-model code. Its behaviour should stay the same, and its tests should move along with it.

Today the header holds CTexture, CTextureList, the global TheTextureList and the templated CEffectModelCache. The template works with any model that has AddRef(path), DecRef() and Destroy(). Acquire builds "folder/name" for loading but looks entries up by the bare name, so the same name in two folders shares one model. A failed first AddRef destroys and deletes the new model and returns nullptr. Release deletes only when DecRef reports that no references are left, finding the entry by a linear scan. The destructor calls RemoveAll. The header comment says it describes "two caches", which is the sign that the file has grown past its purpose.

I want to move the template out whole, not change it. I'll take it out of this header and point the top comment at CEffectModelList.h for effect models. I could leave the template here and have model code include this header, but that keeps the coupling I'm trying to remove. Anything that uses CEffectModelCache through this header probably needs its include switched, and I still need to check those files.

The SharesAndDeletes test and its FakeModel go with the template, out of the texture-cache tests. Wherever they land, they should still check four things. One name in different folders gives the same pointer. A load that fails returns nullptr and leaves no live model. Count drops only when the last reference is released. The destructor frees whatever is still held.